The HTTP test double always answers a request the moment it arrives, so tests cannot hold a client in the "request sent, no response yet" state. Tests need a way to delay answers, inspect the waiting state, then release the answers in their original order.

Today onReadable records the request in m_requests, emits requestReceived, and immediately calls answer(socket, m_handler(request)). Nothing separates the moment a request arrives from the moment its answer goes out, so in-flight behaviour like pending indicators, cancellation or overlapping requests can't be observed. I still compute the answer when the request arrives, so the handler sees the same state it does today, and I only defer the send. Holding is a switch: while it is on, the socket and the answer are stored in m_held. Turning it off swaps the list out with std::exchange and sends the entries in arrival order. That way an answer that re-enters the server can't disturb the loop.

A client may disconnect while its answer waits, so I store a QPointer and skip sockets that are gone. The header needs the QPointer include, the new members, and a heldAnswers() count so tests can check how many answers wait. Tests should confirm that nothing is sent while held, that the count grows, that release keeps request order, and that a socket closed during the hold is skipped without crashing.